When a module imports another, values can reach it whose types it never imports itself: a function's result or parameter, or a field of an instance of another module's generic record or enum. Today those types are not fully known in the importing module. Instances of foreign generics in particular cannot be materialised, because neither the generic declaration nor the types named by its arguments get carried over. Checking code that takes such a value and reads its fields or matches its variants then goes wrong. The importing module should know every type it can receive exactly as the declaring module knows it.

Right now `install_type_closure` walks a type with a worklist of copied `Type` values. A record or enum whose name is qualified with a module prefix is looked up in that module's interface. If it is found, it goes into `records` or `enums`, and its fields or variant fields are queued. Composites queue their `args`. What this misses is a name that is an instance of a generic. Such a name is a key in `instances`, not a plain member of the interface's `records` or `enums`, so the lookup fails and the walk stops there. The instance's arguments are never visited, and the generic declaration itself never reaches `generic_records` or `generic_enums` in this checker. So the instance cannot be materialised locally.

The closure is also only seeded from the imported records and enums. Function parameters and results, and the fields of imported generics, can mention types from modules this one does not import. A value of such a type still arrives here through a call or a field access, so `install_imports` needs to seed the walk from `api.generic_records`, `api.generic_enums` and every entry of `api.fns` (params and ret) as well.

Inside the walk, I handle instances before the qualified-name lookup. If `instances` holds the name, I queue its `args` and install its `generic` under the qualified name, the same way importing its module would. Installing a generic record means copying the declaration into `generic_records` and queueing its field types. For an enum, its variant field types are queued instead. Those field types may name type parameters, which have no components, or further foreign records, which the normal path picks up. I could have had the materialisation step fetch generics lazily from the interfaces. But that would spread knowledge of `Apis` into another place, while this walk already is the single point where foreign declarations get pulled in.

Cycles matter now. A generic enum whose variant mentions an instance of itself, or two instances that reference each other, would loop forever. The old guard was membership in `records`/`enums`, and that does not cover an instance that has not been materialised yet. So I keep a local `NameSet` of instance keys already expanded in this walk. `install_generic` returns early if the generic is already known, which also stops repeated queuing of its fields. Names without a dot, and modules missing from `apis`, are still skipped quietly.

Since the walk now runs for every function signature and generic field of every import, copying each `Type` into the worklist becomes wasteful. I switch to pointers. They point into `ty`, into the interfaces, and into `instances`. None of these is modified during the walk: only `records`, `enums`, `generic_records` and `generic_enums` are written. The pointers into declarations refer to the interface copies, not to the emplaced ones. I also add an early return for a type with no `args` that is neither record nor enum, because most parameters are scalars.

Tests should pin down this case: a module takes a value from a function of a module it imports, the value's type is an instance of a generic declared in a third module, and the instance's argument is a record from a fourth module. Reading a field or matching a variant of that value must check. A self-referential generic enum used through an import must terminate. A function whose return type is a plain record from an unimported module must still expose that record's fields.